The 260-byte MAX_PATH limit is defined again and again across the code. One copy is the capacity with the terminator, another is the length without it, and several local constants carry the same number. These copies can drift apart. The platform seam should own a single path limit, with one meaning for whether a path fits, and every caller should rely on it.

Today the platform files header only says in prose that fullPathName uses a 260-byte buffer. Each user keeps its own copy of the limit. The win32 files code has kPathCapacity = MAX_PATH. The path utilities compare against kMaxFullPath = 259 with `>`. The shell-link action has kWidePathCapacity = 260. The posix system and shell-link code each define kMaxPath, and the posix system code also has a local fitsMaxPath. They agree now only because someone was careful. I want the header to define kMaxPath = 260 as the byte count with the terminator, plus an inline fitsMaxPath that checks size() < kMaxPath. Stating the bound strictly as "shorter than the buffer" is the same as the old "≤ 259" test, but only one place spells it out.

The header needs <cstddef> for size_t. On win32 I add a static_assert that kMaxPath equals MAX_PATH, so the seam cannot disagree with Windows. Every duplicate constant gets dropped, and the callers include the header. A test should pin the boundary: a 259-byte full path resolves, and a 260-byte one is refused.